When FontStp.txt or SeparatoreXLS.txt has a line the print menu cannot use, the print or CSV export quietly falls back to a default, such as the Courier New font or the default separators. The user never learns that the settings were ignored. The menu's message box should name each ignored line and the default used in its place. Each notice should appear once while the menu stays open, not again on every print. The print or export must still go ahead and the CSV must still open.

Today the print menu tells failures through its message box and stays open, but a settings line that was dropped for a default produces no notice at all. The command-line print and csv commands already report the same cases on standard error as "avviso" lines. Those lines name the file, the line number and the default chosen, for example "FontStp.txt, riga 1: è vuota: si stampa con il carattere Courier New". So the reading code can probably already describe what it ignored. The menu just needs to collect those descriptions and show them.

I'll add a set of already-told notices to the menu (an avvisi_ member) and a mostraAvvisi step that runs after a print or an export. It shows only notices not told before, as one box headed "Alcune impostazioni non sono state usate:" followed by one notice per line, with the title "Stampa". The notice must not stop the action, so the CSV is still written and opened. I could show everything after every action, but each action reads the settings again, so the same complaint would come back on every click. I could also refuse to print, but these lines have sensible defaults, so that would be too harsh. Keeping the record per menu instance means it resets the next time the menu is opened.

The test writes an empty FontStp.txt and a SeparatoreXLS.txt that has only its first line. It checks that the page still uses Courier New and that the box text and title are exact. A second print adds no message. The CSV export then adds a separate box that mentions the missing lines 2 and 3, and the CSV file content is unchanged and still opened once.